The test simulation helpers can fake key presses, typed text and mouse input, but they cannot fake an input method (IME) committing composed text. Tests therefore cannot cover text entered through an IME, such as CJK text. A way to simulate such a commit is needed.

This header declares helpers that drive a window's client widget with synthetic Qt events. SimulateTyping sends a QKeyEvent press and release for each character, with the text attached. An input method does not work that way. Qt hands composed text over as a QInputMethodEvent whose commit string holds the text, with no key events at all. Any code path that only handles inputMethodEvent, or handles it differently from keyPressEvent, can't be reached from the current helpers.

Overloading SimulateTyping with a flag would mix two very different event shapes, so I'm adding a separate declaration, SimulateInputMethodCommit(HWND, const char* TextUtf8), that takes UTF-8 like its neighbour. It has no Shift parameter, because a commit carries no modifiers. The implementation should resolve the widget through ClientWidget, return quietly if there is none, set the commit string and send the event. A test should commit multibyte text, for example a CJK string, and check that it arrives intact.